The mode-1 request benchmark on the dense 32-track song does not measure the feed alone. Each timed iteration also includes the receiver taking ownership of the reply and freeing it, so the feed's own cost is diluted and changes to the feed, such as its entry sort, are harder to judge. The mode-1 numbers should cover only the feed's work. The whole-song mode-3 walk should still include reading and freeing each reply, as a receiver would, and the benchmark's header comment should say which is which.

Today Ask calls nv::DM_MidiDataRequest, wraps the returned buffer in an nv::OwnedFeedReply and, when records is non-null, walks it with a FeedReader. The reply is freed by its destructor when Ask returns. BM_ModeOneRequest calls Ask with records as nullptr, but the wrapping and the free still fall inside the timed loop body, so every iteration is charged for work that belongs to the receiver.

I will give Ask an optional benchmark::State pointer, defaulting to null. When it is set, Ask pauses timing right after the request returns, then wraps the buffer, optionally counts records, and frees the reply. The free has to happen before timing resumes, so I will call reply.Reset() explicitly rather than leave it to the destructor, which would otherwise run after ResumeTiming. Only BM_ModeOneRequest passes &state. The mode-3 whole-song walk keeps calling Ask without it, so it goes on timing the reading and freeing. The header comment will spell out that difference. PauseTiming and ResumeTiming add some overhead of their own on every iteration, and for small SIZE values that overhead may be noticeable. I accept that, because mixing a free into the timing is a worse distortion.

The operator new counter is not affected by pausing, since freeing a reply does not allocate. The allocations-per-request figure should therefore read the same as before. The records and replies counters are also unchanged. What I should check after the change is that the mode-1 timings drop by roughly the cost of one free per request, that the allocation counts match their earlier values, and that the mode-3 results stay comparable.